Starting the service binary on a written configuration, and waiting until it has installed its SIGTERM and SIGINT handlers, only works inside the service test fixture. Other test suites need the same startup and readiness check without copying that code.

Today the Service fixture does everything itself in start(). It writes dir/config.json, builds argv from RK_BINARY with the extra flags ahead of the config path, and constructs a Process. A file-local catches() reads the SigCgt mask from /proc/PID/status so the fixture can wait for the handlers. This matters because a signal that arrives before the handlers exist ends the program at once. I want both pieces in the shared rktest helpers so other suites can use them, probably the broker/TLS ones. A plain startService(dir, cfgText, extra) taking encoded text is better than moving the whole fixture. It keeps the helpers independent of Config and EncodeConfigFile, and each fixture keeps its own waiting policy.

The header gains a declaration for catchesSignal(pid, sig). It also declares startService returning a unique_ptr<Process>, so it needs <memory>. The flag order stays extra-first, then the path. catchesSignal returns false when the SigCgt line is missing. Service::start then becomes a thin wrapper, and its existing tests should still pass, using sampleFrameHex() in place of the file-local frameHex().